The change journal only knows renames, binned items and undo reversals, and each has its own pair of hooks called from a different place. The planned Organize command moves files, makes folders and removes emptied ones. None of those can be journaled today, so an Organize run could be neither reviewed in history nor undone. The journal should record moves, made folders and removed folders as paths below the root, and mark "organize" runs. Reading a journal back should turn those entries into changes undo can reverse. One hook, driven by a shared executor, should journal every kind of step.

Today `JournalWriter` implements `engine::ChangeJournal`. `before_renames` takes an event kind, a folder, a span of `RenameIntent` and an optional trailing folder rename. `after_change` decides success by checking for `FolderRenamed` or `FileRenamed`. Cleanup calls `before_trash`/`after_trash`, and undo calls `before_reversal`/`after_reversal`, each with its own line format and bookkeeping. Adding moves and folder creation or removal to this means a fourth and fifth pair, so I am moving the writer onto the executor's step hook instead: `before_steps` gets a span of `engine::Step*`, and `after_step` gets the step, its outcome event and a `made` flag. The executor, not the writer, then says whether a step succeeded.

A single private `append_intent` builds each intent line from the step. A step with `reverses > 0` is an undo and is written as `{"undo":N}`. Otherwise the step gets the next `n` and a `do` chosen by `step.action`. A rename is "folder" when the event kind is `FolderPlanned` and "file" otherwise. Trash keeps its "in"/"old"/"folder" form. Move, MakeFolder and RemoveFolder become "move", "mkdir" and "rmdir". Those carry paths rather than names, because a move can cross several levels below the root. `m_changes` grows by the number of steps, and undo steps are counted as before.

For paths I write each one relative to the root, its names joined by "/". No name can hold "/", so undo can split it back. I strip the root's text as a prefix, drop any leading separators, and on platforms whose separator is not "/" I replace it. The subtle point is which root to compare against. `m_root` is the absolute `journal_root(root)`, but the events carry paths built from the root as the caller gave it. So I keep that given root as a second member and use it both here and in `append_place`. With it, a file renamed in the root itself omits "in", and the header comment documents "in" as optional for that case. A path that does not start with the root is written whole. That probably never happens, since plans stay below the root.

Outcomes keep their current timing. Undo and trash outcomes go out at once under the mutex, undo with ok or error and trash with "trashed" and "trash_info" when set. Every other outcome, now including moves and folder steps, joins `m_pending` and is written with the next line. `t_current_change` is set to the first number of the batch and must now advance for trash as well, because several trash steps can share one batch. Undo failures still do not count toward `m_failed`, as before.

Reading back, `read_journal` has to map "move", "mkdir" and "rmdir" to new `JournalChange` kinds and treat mkdir and rmdir as folders. The undo side then rebuilds paths from the "/"-joined text and plans each reversal as steps. That lives in the reverser and header changes alongside, along with accepting "organize" as an undoable command.

Tests should pin down several things. A move, a mkdir and an rmdir should each round-trip through `read_journal` with the right kind, paths and folder flag. A file renamed in the root should carry no "in". Trash outcomes in a multi-step batch should get consecutive numbers. Undo lines should keep their `{"undo":N}` form. The kill test has to be adapted to detect the trailing folder rename from the step kinds, since `then_folder` no longer exists.